The preview settings that the main form hands to the toolpath view mix Italian and English field names, which is confusing next to the English-named widgets that fill them. The layer range, gradient, tool, target, sensitivity and palette fields should read in English, without any change in what the preview draws.

Right now `TForm1::previewInputs()` builds a `PreviewInputs` with designated initializers: `da_layer` and `a_layer` from the shown `LayerRange`, `gradiente`, `combo_estrusore` and `tavolozza` from `topBand`, `combo_colore` from `colourEditor->target()` and `sensibilita` from `view->sensitivity()`. The accessors are already English, so each line that calls one translates between two vocabularies. I am renaming those fields to `firstLayer`, `lastLayer`, `gradient`, `gradientTool`, `solidTarget`, `sensitivity` and `palette`. `combo_colore` becomes `solidTarget` because it holds the solid-colour target, not a combo box. I am leaving `colore_uno` and `colore_due` alone for now.

This is only a rename. Designated initializers have to follow declaration order, so the struct keeps its member order and this initializer keeps the same sequence. Every reader of the old names has to switch too: the segment-building code, the view, and the preview and view tests. In the tests I am also turning Italian helpers and locals into English. No test should change what it asserts. The same segments and colours must come out.